Throughout the game, every input helper takes and writes back a shared `inputChar` variable. That variable exists only to catch characters that are meant to be thrown away, such as line ends and the keystroke after "Enter any input to continue." No code ever reads the value for a decision. Because of this, `inputChar` is carried through the session state, the story context, and the signatures of the trading post, bank, loan and final-score code. The goal is to remove this pass-through so that discarding input is stated as its own action. What the player sees and types must stay exactly the same.

Right now `Console::numberEntry`, `letterEntry` and `pause` all take a `char& inputChar`. `numberEntry` stores one `readChar()` in it and then calls `readNumber`. `letterEntry` stores one read in it and one in the caller's letter. `pause` stores two reads in it, one over the other. In this file the same variable is also written directly: `startMenuPass` reads one char into it when `menuPasses > 1`, and `dayLoopPass` reads one into it when `lastDayWarned == 0`. Nothing ever branches on the value. It is a dumping ground for consumed input that has been promoted into `GameState` and threaded through `tradingPost`, `federationBank`, `finalScore` and, in another file, the bank-robbery `Story` struct.

The real intent at each site is "consume N characters." So I'll give `Console` a way to say exactly that: `skipChar` for a single character and `skipChars(count)` for several. `skipChars` loops over `nextCharacter()`. Each `pause` becomes `skipChars(2)`, which keeps the two-character consumption it has today. Each direct `state.inputChar = console.readChar()` becomes `skipChar()`. `numberEntry` keeps its shape: skip one, then read the number. `letterEntry` changes to return the letter after skipping one. That turns the call sites into `char choice = console.letterEntry();`, which is cleaner than an out-parameter that starts at zero.

I considered keeping a local `char` at each call site. That would remove the state field but keep the noise and the misleading suggestion that the character matters. Another option was to keep the name `pause`, but "pause" hides the fact that it consumes exactly two characters. That count is what the line-end bookkeeping depends on: several comments reason about which line end has or hasn't been eaten. `skipChars(2)` makes the count visible where it is used.

The main risk is changing how many characters are consumed. Every replacement has to match one for one. Each `pause` consumed two, so it becomes `skipChars(2)`. Each single `readChar` into `inputChar` becomes `skipChar()`. The prefix in `numberEntry` and `letterEntry` stays at one. The conditional skips in `startMenuPass`, which depends on `menuPasses > 1`, and in `dayLoopPass`, which depends on `lastDayWarned`, must keep their conditions unchanged, because the comments there explain why the first menu answer and the post-warning command don't eat a line end. I also need to check that `skipChar` and `skipChars` behave like `readChar` at end of input. `skipChars` calls `nextCharacter()` while `readChar` may do more, so I should confirm that the two paths agree on EOF handling.

Beyond this file, the signatures of `tradingPost`, `buyScreen`, `sellScreen`, `federationBank`, `loanScreen`, `paymentScreen`, `checkedAmountEntry`, `finalized`, `finalScore` and `bankRobberyStory` all drop the parameter, along with their declarations. The `Story` aggregate loses its `inputChar` member, so its brace initializer has to drop that entry. The `inputChar` field can then come out of `GameState`. Any remaining reference to it will fail to compile, which helps me find stragglers. The header declarations for the new `Console` members need adding, and the old ones need removing.

For tests, I want to pin down the exact consumption counts on scripted input. `skipChars(2)` should leave the third character next. `numberEntry` should ignore exactly one leading character. `letterEntry` should return the second character. A full scripted session should replay byte for byte the same output as before: the start menu with instructions, a first jump, a trade, a bank loan, the last-day warning, and the final score. That would prove no line-end accounting shifted.